The demo flies its shots one after another through the library's single default simulation. The single-precision flight does not even set up its own model: it relies on the double-precision flight before it having already chosen one. Nothing in the demo shows that separate simulations stay independent, or that a game script driving a frame with the library's one-call-per-frame export (simFlyFrame) gets the same result as a host loop. I want each shot in a simulation of its own, all shots flown together frame by frame, and a flight that a library failure stops cleanly.

Right now `flyDouble` and `flySingle` each take the exports table and run one shot to completion on the default simulation. `flyDouble` calls `selectRHS` and `initSimDouble`, then loops over frames with `advanceSimulationFrame` and reads the state back with `getSimStateDouble`. For its model, `flySingle` only calls `updateParams`. Its own comment says `selectRHS` has already chosen the model, so it works only if a double flight ran first on the same shared state. Each function returns a finished `FlightSummary`, which means two flights can never be in progress at once.

That shared state is the real problem. If several shots are to be in flight together, each needs its own simulation. Otherwise one shot's `selectRHS` or `initSimDouble` overwrites another's. So I'm turning a flight into an object that owns a simulation handle, made when the flight is constructed and destroyed with it. It also keeps the single-precision arrays, the summary, a count of frames flown and an `over_` flag. The constructor does all of the setup. The single driver now calls `selectRHS` with `singleModelParameters` on its own simulation instead of calling `updateParams`, and seeds `arrays_` from `launchState`. The double drivers call `selectRHS` and `initSimDouble` as before, only on the handle.

I could keep the two free functions and give them a step callback. But an object with a `flyFrame` method that advances exactly one frame is simpler, and it lets `flyTogether` loop over a vector of flights. That loop does frame k of every flight before frame k+1 of any of them, and stops once none is still flying. The flights differ only in how a frame reaches the library, so I'm using a driver enum with three cases. `hostFrames` is the old double loop. `single` is `advanceSingleFrame` with a target of `framesFlown_ / framesPerSecond`, which gives the same targets as the old `frame / fps`. `libraryFrames` makes one `flyFrame` call per frame, as a script does. It sees only the last flag, and I treat the frame as complete when that flag is `SKELVANE_FLAG_REACHED`.

There are a few edge cases. The library may have no simulation to give. In that case the flight is over from the start, with a reason stored in `stoppedBecause`, and it flies no frame. If `maxFrames` is below 1, the old loop never ran and then noted the time limit. The constructor now marks the flight over and notes the time limit itself, so `flyFrame` flies no frame. After each frame, a stop from `noteFrame` or `addFrame` ends the flight. Otherwise, reaching `maxFrames` ends it with the time-limit note. Every flight is therefore over after at most its frame limit, which is why `flyTogether` terminates. A flight that is already over returns immediately from `flyFrame`.

Other pieces move with this. `frame_protocol.h` goes into the header, because `FrameOutcome` now appears in the class declaration. The header also needs `simulation.h` for the handle type. Whatever calls `flyDouble` and `flySingle` has to build flights and call `flyTogether` instead. Because flights are kept in a `std::vector`, the handle type has to move cleanly without destroying the simulation twice. I still need to check that.

A test should pin down three things. First, interleaved flights give the same bits, frame for frame, as each shot flown alone. Second, a `libraryFrames` twin of each double flight gives the same last flag and the same bits as the host loop. Third, a flight whose simulation could not be made, or whose frame limit is zero, ends at once with the right reason in its summary.